The benchmark programs each keep their own copy of a do-nothing station window. Whenever the `StationWindow` interface changes, such as `displayReportData` now taking a `qint64` before the bytes, every copy stops compiling and has to be fixed by hand. The benchmarks should share one definition.

Right now this trend-reading benchmark defines `SilentWindow` and the other benchmark defines `BenchWindow`. The two are identical `StationWindow` subclasses whose overrides do nothing or return null, `true` or `false`. Both still override `displayReportData(const QByteArray &)`, which no longer matches the interface that takes a `qint64` first. With `override` that is a compile error in each file. The cause is plain duplication. I'll move one silent window into the shared bench header next to `benchQuietHandler`, with names qualified by `station::`, since the header can't rely on a file's using-directives.

A type alias keeps each file's local name (`SilentWindow`, `BenchWindow`), so nothing else in those files has to change. The header needs `stationwindow.h`, and this file must include `benchstation.h`. Other benchmarks with their own copies probably need the same treatment, which I still have to check. The test is that all benchmarks build against the new signature and run unchanged.